When a class factory's CreateInstance returns a failure code but leaves something non-null in the out-parameter, the runtime calls Release on it as if it were an object. That value may be garbage. On failure it should simply be cleared, as Windows does, and never touched.

Right now CreateFromFactory calls CreateInstance and releases the factory. If the result is FAILED and *object is non-null, it casts the value to IUnknown, calls Release, and then nulls it. The trouble is that a failure code makes no promise about the out-value. A factory may leave an uninitialized pointer or a partly built object there. Calling through it can crash, or it can release something the factory still owns. COM on Windows only guarantees that the caller sees null after a failure, so I clear the pointer unconditionally on FAILED(hr) and never dereference it. I replace the comment with one explaining why we don't release it, so nobody restores the Release call.

Success codes other than S_OK, such as S_FALSE, are different. There the object is real, and the library refuses it and releases it elsewhere, probably in OpenEx. That path still needs to hold. The failed-creation test should therefore cover only S_FALSE and another non-S_OK success value like 2. The E_FAIL and REGDB_E_CLASSNOTREG cases come out, because for those the fixture can no longer expect a release. Its comment should say that after a failure code the runtime clears the out-value without touching it.